The satellite data only ever come from the server download, the cache or the built-in tables. A user who knows a transponder that none of these list has no way to use it. Today nothing they add would survive the next download, and nothing they add could end up in the cache as if it came from the server. Users want a plain file of their own transponders, kept beside the cache, whose entries are added to whatever data set is in use and survive every new download. If that file is damaged, the tool should say so, add nothing from it, and otherwise work as before.

Right now `take` builds `current` in one step. It wraps a fresh `SatelliteCatalogue` in `OrbitalPositions::withTableIds` with `idTable` and stores it. Everything reads `current`. That includes `useDownload`, which compares the new tables against `current->allTransponders()` and `current->satellites()` to decide whether anything changed, and `saveDbFile`, which writes `current`'s transponders and satellites into the cache. If I merge the user's own transponders into `current`, those entries leak into the cache. They would also make every download look "changed", because the server never sends them.

So I want to keep two layers. A member `taken` holds the catalogue exactly as it arrived. `current` becomes `taken` plus the own transponders, with the table ids applied afterwards. `take` stores `taken` and then calls a new `reloadOwnTransponders`. That function reads the file at `OwnTransponderFile::pathIn(cacheDirectory)`. It records the reason in `ownProblem` and logs it to `dbLog` when reading fails. It then rebuilds the merged catalogue from `own.addTo(taken)`. `saveDbFile` and the change check in `useDownload` switch to `taken`, so the cache and the change detection stay server-only.

Merging at read time is better than editing the catalogue once, because the own file can change independently of downloads. The reload is exposed publicly, along with the path, the parsed list and the problem text, and the source wrapper forwards them. It returns true only when the merged catalogue differs from `current`. This lets callers such as the command line avoid needless refreshes. To make that comparison, `SatelliteCatalogue` needs equality, which I should check exists.

On a damaged file, I start from an empty `OwnTransponders` and assign it to `own`, so a broken file adds nothing. The file itself stays untouched for the user to mend, and the command-line tool reports the problem but carries on.

Tests should pin down these behaviours:
- a saved cache never contains own entries;
- a download identical to the cached data is not reported as changed even when own entries exist;
- a reload after editing the file returns true, and a reload with an unchanged file returns false;
- an unreadable file yields a non-empty problem and the plain data.